The colours that identify items in the shipped skin's item map are written out as bare hex numbers in several places: the calculator tests, the skin tests, the end-to-end scenario test and the table of main items. Each file keeps its own copy under its own names, so a test reads as "click 0x47DD6A" and nobody can tell it means the 7 key. If a colour in the skin changes, every copy has to be found and fixed by hand, and a missed one fails in ways that are hard to trace. Every user of these colours should name them from one shared place.

Right now this calculator test defines its own quit, result, seven and plus colours as hex literals: 0xE3EA20, 0x0E0EF6, 0x47DD6A and 0x7ED2ED. It also uses kRadiansItem and kDegreesItem, which are probably defined locally somewhere earlier in the file. The scenario test repeats the same numbers under different short names (kSeven, kQuit, kRadians and so on). The skin test lists all of them as raw literals, and the main item table uses them raw too. The values match across files only because someone copied them carefully. Nothing checks that they agree.

The real need is one definition of the shipped skin's item colours, with names that say what each item is. I will add that as a shared header of colour constants and include it in each of these files. For keys I will use a Key suffix (kRadiansKey, kDegreesKey, kQuitKey, kResultKey, kPlusKey). Digits go in an array, kDigitKeys, indexed by value. Displays and frames keep Item or Frame names (kHistoryItem, kExpressionItem, kExpressionFrame). An array for the digits makes "the 7 key" simply kDigitKeys[7] and lets the skin test list all ten in order.

In this file I keep the local names kQuitItem, kResultItem, kSevenItem and kPlusItem. I redefine them in terms of the shared constants instead of replacing every use. They appear in many places, so aliasing them keeps this step small while the numbers themselves stop living here. The radians and degrees references are fewer, so I rename those uses directly to kRadiansKey and kDegreesKey. That covers the GetSkinItemState checks, the ClickItem on degrees, and the inDegrees branch in TypedCalculationsReadAsWritten. The old local definitions for radians and degrees have to be removed, or they will clash or drift. kHistoryItem and kExpressionItem must resolve to the shared header's values, and I need to check that this file no longer defines its own copies of them.

I considered keeping per-file constants and adding one test that compares them against each other. That still leaves several spellings of the same fact, so one header is simpler. The main item table should draw its colours from the same header, so the code and its tests cannot disagree. That matters most there, because the table is where a wrong colour would break the program rather than only a test.

The risks are small but real. A transcription slip in the new header would quietly change which item a test clicks. The skin test guards against this, because it asserts the count of items in the shipped skin equals the keys plus frames listed. It also checks each item's pieces and font, so a wrong colour there would show up. Digit order matters too: kDigitKeys[7] must be 0x47DD6A, as the old kSevenItem was, and kDigitKeys[5] must be the key the overlay test clicks through.

For testing, the behaviour itself does not change, so the existing tests are the check. Every test in this file, including the first-run, restored-run and scale-move cases, should pass unchanged after the rename. Together with the skin test's full enumeration, that confirms the shared names map to the same colours the skin actually ships.